When I upload the files chosen from a folder comparison, each local path goes straight to the transfer, with no check of what is behind it. Uploading a whole folder already skips anything that is not a regular file and only follows symbolic links that stay inside that folder. Comparison uploads should follow the same rule. Each rejected file should show up as an error with its reason, and the other files should still go through.

In `BrowserFrame::_carica_da_confronto`, each relative path becomes a pair of a local path (built from `base_locale`) and a remote path. Every pair goes into `coppie` without `lstat` or any link resolution. The folder-upload path already checks each entry with `da_leggere` against a root. That helper returns the path to read or a reason to refuse: errno text, "non è un file regolare", or a link leading outside the root. But it sits in an anonymous namespace in the upload module, so the comparison code cannot call it. I'm moving it out of that namespace as `caricamento::_da_leggere` and updating its two existing callers, so there is one rule instead of a copy that could drift.

The root has to be the resolved real path of `base_locale`, because the link targets compared against it are resolved too. I get it with `realpath`, release the buffer with `free`, and fall back to the raw path if resolution fails. When a path is refused, I fill `esiti[i]` with the remote path, state "errore" and the reason, then skip the pair so `posti` stays aligned with `coppie`. When it is accepted, I upload from the resolved path rather than the link. Tests should cover a link inside the folder (uploaded), a link pointing outside (error), a FIFO (error), and a mix where the results keep their original order.